The VESK_BREAK_KEEP build of the breaking test script holds on to the host's first button record and reads it at the next press, after the host has freed it. The result depends on whatever is left in that memory, so the case is not repeatable. The script should instead present a stale record cleanly, so the host's reaction can be checked reliably.

Today the VESK_BREAK_KEEP branch stores the raw `notify` pointer in `m_kept` on the first press. On a later press it calls `m_kept->id()` and passes that id to `textPut` with "1" and "kept". By then the handler that received the record has returned and the host structure is gone. So the script reads freed memory, which is undefined behaviour in the script itself. The script might crash, print garbage or seem to work, and that hides the thing this case is meant to exercise: the host being handed the id of a record whose handler returned long ago.

I copy the record while it is still valid, inside the first handler, into a `std::unique_ptr<buttonNotify>`. The later read then touches only memory the script owns. I check the pointer with `!m_kept` and the object frees itself on destruction. Keeping a raw pointer to a heap copy would also work, but it needs a manual delete. I am also not reducing it to a bare id, because the later press should still go through `m_kept->id()` on a whole record.

This relies on buttonNotify being copy-constructible, which I still need to confirm. I also update the header comment to say a copy is kept. The host side probably changes to remember past events, so it can recognise the stale id. A test should pin down that the second press deterministically produces the host's report about the kept id, with "PS '1' 'broken'" as the last line, rather than a crash that varies from run to run.